Restoring a host state chunk that isn't valid UTF-8 goes wrong. If the text ends partway through a multi-byte character, the XML parser reads past the end of the text. Such chunks should load the way a text file with those bytes would, so names like "Café" survive.

Right now setStateInformation checks the magic number and length, then hands the bytes after the 8-byte header to juce::String::fromUTF8, capped at the smaller of sizeInBytes - 8 and the stored length. The result goes to parseOutsideXml. The comment says the text is checked before the parser sees it. Even so, if the chunk ends on a truncated UTF-8 sequence such as the bytes E2 82, the parser steps past the end of the text. A lone Windows-1252 byte like E9 also isn't handled the way the framework handles a text file. I'll switch to juce::String::createStringFromData instead of trying to sanitise the bytes myself. It takes UTF-8 when the bytes are UTF-8 and otherwise decodes them as the framework decodes a text file. That keeps chunks this instrument wrote unchanged and gives foreign bytes a sensible reading.

The test should build raw chunks with the header and a trailing zero byte. One case carries a Windows-1252 "Caf\xe9" program name, and the restored name should be "Café" in UTF-8. The other case has the valid XML followed by a cut-off character. Both cases need to restore volume 0.9 and the right program name. The AddressSanitizer build catches any overread.